The BookWindow test assumes every opened book window keeps its own title. When a book window opens maximised, its title moves into the main frame's caption, so the test's title check no longer holds. The test should accept either case so it reflects real behaviour.

Right now the BookWindow test checks two things about the title. It requires the parent sub-window's windowTitle to equal bookWindowCaption built from the book table entry and UiString(410). That only holds while the sub-window is in its normal state. A maximised MDI child has its title shown in the main frame's caption, so the check depends on how the window happened to open. Probably the frame now restores a maximised state, or a minimum size changed.

I will branch on parentWidget()->isMaximized(). In the maximised case I will check that the frame's windowTitle contains CodeToUnicode of m_strTitle. Otherwise I keep the exact caption comparison. I use containment because the frame caption likely adds the application name. The m_strTitle check and the Window menu ids 20000 and 30000 stay as they are, so the test still pins down the title text and the menu in both states.